The exam-room statistics panel (试室统计) is still laid out by hand, unlike the other exam panels, which now share one selector-above-grid layout. Today its year and grade pickers, its 显示 button and two side-by-side tables sit in ad-hoc box layouts. As a result it looks and behaves differently from its siblings, and its widgets carry no stable object names. It should use the common panel shape: labelled selectors and the button in the top row, the room table as the main grid, and the seat table beneath it. Behaviour and data should stay as they are.

Right now TFormShiShiTongJi derives straight from QWidget. It sets its own object name and title and creates cbxYears, cbxGrade and Button1 as plain children. It uses a file-local grid() helper to build two read-only QTableViews. It then wires the combos and button into a top QHBoxLayout with QLabels and a stretch. Below that sits a second QHBoxLayout holding DBGrid1 and DBGrid2 at a 3:2 stretch, all inside a QVBoxLayout. The other exam panels (seating, exam control, question bank) are moving onto SelectorGridPanel, and this form is the odd one out.

I'll construct it through SelectorGridPanel with the same object name and title string, so lookups by name and the window caption stay the same. I'll use addSelector for the two combos with their existing labels and object names, and keep the minimum widths. The 显示 button comes from addButton in the Selectors row, still named "Button1", and stays connected to Button1Click. The rooms model becomes the panel's own grid via setGridModel.

The seats table is the awkward part. The panel owns one grid. I could try to keep the side-by-side split, but that means reaching into the panel's layout, which defeats the point. A grade has only a few rooms and some forty seat numbers, so stacking the seat table under the room grid with addUnderGrid suits the data better anyway. I'll give it the object name "DBGrid2" and a minimum height of 240 so it isn't squeezed, and run fitColumns on it. That needs the GridColumns include, which the seating form stops using. The old grid() helper shrinks to readOnly(), which only sets NoEditTriggers and the 22-pixel rows. The panel now creates the room view and the seat table is built in place, so the helper has nothing left to build. I apply it to both grid() and the seat table. The box-layout and QLabel includes go. WA_DeleteOnClose, the 560×520 resize and the FormShow call inside its DbError guard stay as they are.

Some points still need a look. Does anything read the DBGrid1 and DBGrid2 members or Button1 by pointer? The header still declares them. If nothing else uses them they can go or be left null, but code that dereferences them would crash. Object-name lookups are safer, since the names carry over. I also need to confirm that SelectorGridPanel's grid doesn't already apply its own edit triggers in a way that conflicts with readOnly. And fitColumns on an empty model probably just sizes to the headers, which should be checked.

A test should construct the form against a seeded session. It should find cbxYears, cbxGrade, Button1 and DBGrid2 by object name and check the window title. Clicking Button1 should fill both models: rooms with the three columns 试室号, 人数, 座位号 之和, and seats with 座位号 and 人数. Both views should refuse editing.